The Expression tab's field accepts text of any length, but the expression library refuses 20,000 bytes of UTF-8 or more. The field should refuse anything that would push it to that size and beep instead. This applies to pasting, typing, and inserting a template from the function menu. Separately, when the field is reached by Tab rather than a click, the hint text stays in place and new typing runs on from it. That should be fixed as well.

Today the ExpressionField is a plain QPlainTextEdit. The only thing that clears the placeholder is ExpressionField_MouseDown, which does a case-insensitive compare against Placeholder and clears on a match. If focus arrives by keyboard, the hint stays and keystrokes append to it. I'll move that compare into a small clearPlaceholder helper. MouseDown and a new ExpressionField_GotFocus, hooked to FocusIn through ControlEvents, will both call it, so the two routes can't drift apart. Typing, pasting and dropping probably go through the field's own event handling. So the size limit belongs in a field subclass, ExpressionTextArea, which replaces the QPlainTextEdit. It exposes a Takes(text) check that is measured in UTF-8 bytes, not characters, and accounts for any selected text the insertion would replace.

FunctionPopUp_Change inserts the template through a QTextCursor, and that bypasses the field's own guard. There I'll ask Takes first, insert and advance position only if it agrees, and otherwise call platform().beep(). The menu reset and refocus still run either way. Tests need to pin down the byte boundary from each side: 19,999 bytes is taken and 20,000 is refused. They should also cover two-byte letters, a paste after existing text, a paste over a selection that frees room, a key typed at the limit, and a template refused near it, checking the beep and the evaluated result each time.